The main page never installs the game's ad manager, so with banners or interstitials allowed no ads run at all. A shown banner would also sit over the top row of buttons, the child-mode control and the app-update dialog, because nothing makes room for it, and the banner is not cleaned up when the page goes. The framework can ask for a recording stop from any thread, but the record button is touched wherever the call lands. The how-to-play page lists recording items even on devices that cannot record clips. All of this should work, and the ad steps and banner offsets should be unit-testable.

Today `Init` creates the app context and applies the theme, but it never sets a `GameAdManagerBase` instance. As a result, the block in `LoadStepsAsync` that checks `AllowAdBanners`/`AllowAdInterstitials` and then asks `Ads::GameAdManagerBase::Instance()` finds nothing. So I install an `Ads::GameAdManager` in `Init` and spell the base class out as `Veltrix::Ads::GameAdManagerBase` everywhere. In the same place I give `HowToPlayControl` a predicate that asks the `Core::Recorder` instance whether video recording is available. It checks for a null recorder, so the page hides its recording items when no recorder exists.

The ad steps of a load are currently written inline around `Core::AppManager::BeforeMainLoadedContinue()`. That ordering matters: register for grid events, let the framework continue, then call `InitManager` only if the manager is not yet initialized. Inline code inside a coroutine that builds the whole page cannot be tested. I move the steps into a static `StartAds` that takes the framework step as a callback. A test can then pass a logging lambda over a fake manager and check the order. With both flags off, the manager pointer stays null and only the callback runs. With either flag on, the log should read register then continue, and the manager should be initialized. A second load should leave the registration count at one and keep the same started inner manager. I still need to check that the base class guards repeated `RegisterForGridEvents` calls, since `StartAds` calls it on every load.

For the banner, I subscribe to the manager's `BannerLayoutChanged` signal through a new `scoped_connection` member, `m_bannerLayout`. The handler moves three things. It sets the top row stack panel's top margin in the 480-unit scene, and it sets the child-mode control's top offset and `AppUpdateDialog::TopOffset` in pixels. I put the arithmetic in a pure static `BannerOffsetsFor` so it can be table-tested. The edge cases are these. A hidden banner, or a height that is not greater than zero (which also covers NaN through the negated comparison), returns all zeros. A root with no height yet gives a zero scene margin but keeps the pixel offsets. The values are truncated, so 78.125 px on a 960-high root gives 39 scene units and 78 px.

The recording stopper currently touches `UI::RecordButton::Instance()` on whatever thread the framework uses. The framework's switches can change off the UI thread, while the button and the recorder's state belong to the UI thread. I replace the lambda with a static `StopRecordingOnUiThread` that posts through `Runtime::CallOnUiThread`. It also re-checks that both the button and the recorder still exist when the posted work runs. When the call already comes from the UI thread, it probably runs at once. A test should call it from a pool thread and check that the stop happens on the UI thread.

`CleanUp` only has a placeholder comment about the banner. It should call `CleanupBanner` on the manager and disconnect the layout signal, so that no handler fires into a page that is being torn down.

The header needs the new include for the event args, `<functional>`, the offsets struct with a defaulted `operator==` for test comparisons, the three static declarations, the handler and the connection member. It also needs accessors for the top row panel and the child-mode control, so tests can inspect the margin and the offsets after a layout change.